The external terminal's GUI sleeps the calling thread directly: before the error tune, and for a coloured message's display time. Tests therefore take real time and cannot check the order in which LED, tune, screen and pauses happen. The GUI also builds its tunes through a helper that belongs to the sound player. The GUI should own tune building, and the sound player should reuse it. Tests need a way to replace the waits so they can record each pause in sequence. A negative value in a sound file must not turn into a huge note.

Today `playPayTune` and `playErrorTune` return `silent_ || SundalSoundPlayer::sendTune(*exchanger_, error, codeText)`. According to its header, that helper turns the tones of "sounds/paySound" or "sounds/errorSound" into one note each and plays the error tune after a short wait. `showGuiColoredMessage` sets the LEDs, plays the tune for the LED state, shows the text screen, and then calls `std::this_thread::sleep_for(timeMs)`. Both pauses happen on the real clock and are invisible from outside. A test can only read the simulator's list of commands. It cannot tell whether the error pause came before the sound or how long the message was held.

I'm moving the tune logic into `SundalGUI` as two statics. `playTune` takes an exchanger, an error flag and a code text. `sendSound` wraps a `MakeSound` in a `Miscellaneous` command and sends it with a 300 ms timeout, returning whether the result is `kSuccess`. These are static because the sound player has no GUI instance and still has to play the same tune. Its `sendTune` declaration goes away, so its implementation probably needs to call `SundalGUI::playTune` instead, and I still need to check that. Each tone is clamped with `std::max(0, ...)` before the cast to `uint32_t`, so a negative frequency or duration becomes zero rather than wrapping.

For the waits I considered passing a clock or wait object into the constructor. The static `playTune` path has no instance, though, and the sound player would need the same hook. So I'm using a process-wide `std::function` behind a function-local static. `setWait` sets it, and an empty function falls back to `sleep_for`. Both the 100 ms error pause and the message's `timeMs` go through `pauseFor`, so production behaviour stays the same when nothing is set. The header takes on `<chrono>`, `<functional>` and a forward declaration of `sundal::misc::buzzer::MakeSound`.

The hook is global state, so a test that sets it has to clear it afterwards. Otherwise later tests, or the sound player, would skip real sleeps. A guard whose destructor calls `setWait(nullptr)` covers that. A colour with no tune should produce no pause before the screen. A message time of zero still goes through the hook, as a zero wait.

The test should record commands and waits in one ordered transcript. The hook first drains the simulator's command list and then appends "wait N". With code 42 and a ten-millisecond message time, the expected sequences are:
- green: set_leds_state, make_sound, show_screen, wait 10
- red: set_leds_state, wait 100, make_sound, show_screen, wait 10
- blue and yellow: set_leds_state, show_screen, wait 10

A sound folder with one note per tune should also pin the note's frequency, 1000 for pay and 2000 for error, so the right file is known to be chosen.